When a text writer compresses its output with gzip, it is unclear what happens if the caller syncs and then keeps writing. A sync should leave a complete, readable gzip file on disk. Any later write should fail visibly, not silently corrupt the file or get lost.

In the gzip path, sync probably finishes the deflate stream so that the file on disk is whole, with its trailer written. What the writer does with a write_line after that is not defined, and nothing checks it. I want the rule stated and tested: a flush ends the compressed stream, later writes report failure, and the file keeps exactly what was written before the flush. I could flush without ending the stream, which keeps the stream open for more writes. But then the file is not a finished gzip file until close, and a sync is meant to leave something a reader can open. I could also start a second gzip member after the sync. I would rather not depend on every reader handling concatenated members.

The test goes next to the one that compresses a line longer than a slice, and it reuses the same writer for a second file. It writes "a" and syncs, and expects both to succeed. It then writes "b" and closes, and expects that pair to fail. Because of the &&, close is skipped if the write already fails, so either the write or, if it succeeds, the close has to be what returns false. Finally, read_gzip must return "a\r\n". That read happens while the writer may still be open, so the sync alone has to have put a valid stream and trailer on disk.